The tool's test harness can only start quillmarch, wait for it, and report the exit code and captured output. That is not enough to test how the tool behaves under pressure. Tests cannot cap how much the tool may write or how much memory it may reserve. They cannot see which signal killed it, measure its peak memory, or keep it running while they act on it, for example to interrupt it. Tests also need small helpers for output checks: read a file the way the tool does, composite a frame over a background, and list a folder's full contents. Without these, limits, failures and cleanup after a broken run go untested.

Today RunQuillmarch builds one shell string. It puts an LSAN_OPTIONS assignment that adds our suppressions file in front of the quoted command. In terminal mode it wraps the command in script -qec. It redirects stdin from /dev/null and sends stdout and stderr to files in a ScratchFolder, then calls std::system. Afterwards it keeps only WEXITSTATUS and reads the two files back. Because std::system blocks, the caller cannot act while the tool runs. Because a shell sits between us and the tool, the only thing we learn is what the shell reports. We get no rusage from the tool itself, and the only way to set limits would be ulimit in the shell string.

I'll replace this with a small object that forks and execs the tool directly. The constructor builds argv after the LSAN_OPTIONS value: either script with -qec, the quoted command and /dev/null, or QUILLMARCH_COMMAND followed by the arguments. It also builds the LSAN_OPTIONS value in the parent, so the child does little before exec. In the child I point stdin at /dev/null and stdout and stderr at two std::tmpfile streams. I set LSAN_OPTIONS and apply RLIMIT_FSIZE and RLIMIT_AS when the caller asks for them, with zero meaning no limit. Then execvp, or _exit(127) if exec fails. Wait uses wait4 and retries on EINTR. It reports the exit status, the terminating signal (zero if none) and ru_maxrss as peak KiB, then rewinds and reads both tmpfiles. Using tmpfiles means no scratch folder and no file names to clean up. The destructor reaps the child if Wait was never called, so a failed test leaves no zombie. RunQuillmarch then just constructs the object and calls Wait, so existing callers keep working with a default for the limits.

Calling the tool directly matters for the signal. A file-size cap produces SIGXFSZ, and tests should see that signal rather than a shell's rewording of it. Peak memory is likewise only meaningful for the tool's own process. In terminal mode script stays in between, so signal and memory there describe script. Tests of limits should therefore run without a terminal.

An address-space limit does not mix with AddressSanitizer, which reserves large address ranges up front. UnderAddressSanitizer checks __SANITIZE_ADDRESS__ so such tests can skip themselves. Some compilers may not define that macro and would need a look.

The rest of the file moves to the engine's newer image API. Image::Uninitialised replaces Blank and Copy() replaces copying an Image by value. VisitPixels with PixelOf and PixelTraits replaces the std::get and std::visit switches, and RecordBytes replaces the hand-written size table. With these the local PixelsOf overloads go, probably because the engine now provides them, which I need to confirm. DeriveWipeSettings now takes the params struct and a remainder callable, so the free Remainder function becomes a lambda around std::fmod. The RenderWipe failure message now includes the error code.

The new helpers are small. ReadWithTool reads through ImageReader with DepthChoice::kFromInput. OverBottom applies CompositeOver pixel by pixel against a bottom image of the same depth. FolderContents walks a folder recursively and returns sorted pairs of relative path and contents, with "(folder)" standing in for a directory's contents, so a test can assert a folder is exactly what it was. Tests should pin down four things: a capped run ends with SIGXFSZ and a non-exit status; a failed run leaves FolderContents unchanged; peak_kib is nonzero for a real run; and terminal and plain runs still capture the same text as before.